When many workers finish at the same time, each one claims its output name through the single shared registry of names. While a worker waits its turn for that registry, it keeps holding its own job's lock. The window's table reads each job under that job's lock, so one row can stall behind every other worker's claim, and the UI freezes until the claims are done. A worker that is waiting for the names should leave its job free to be read. Nothing else should change: names are still chosen and claimed correctly, and each job ends up with its real output path.

Right now chooseAndClaim takes the job's lock with a juce::ScopedLock. Then, in the order noted in the code ("job lock before the registry lock"), it blocks on the registry's std::mutex. placeOutputFiles does the same before it records reservedBase and calls registry.claim. The disk query already runs with no lock held, so a hung mount is not the issue. The problem is contention on the registry itself. Every worker goes through it, and while a worker is blocked there, its job's lock stays taken. A reader of that job, such as the window's table, then waits behind the whole queue of claimers.

Flipping the order to take the registry first and then the job could invert the lock order somewhere else in the code, and I would have to audit every path that holds both. I'd rather keep the job-then-registry order and avoid ever blocking on the registry while the job is held. The approach is a small RAII helper that loops. It enters the job's lock and try_locks the registry. If that fails, it exits the job's lock, waits on the registry by taking and dropping a lock_guard, and tries again. It never blocks while holding both in the wrong order, so it cannot deadlock against code that takes the job and then the registry. Starvation is possible in principle, but the registry's critical sections are short. The destructor releases in reverse order. Both call sites switch to the helper. The existing checks that rulePath and discriminators still match stay right after the locks are taken, and the helper drops the job's lock only while it waits for the registry, never after both are held.

A test needs to hold the registry from outside, so I'll expose holdOutputNamesForTesting, which returns a unique_lock on the registry mutex, and declare it in the header with `<mutex>` included. The test stalls the worker at the disk probe using HungFileSystem and takes the names. It then releases the disk and waits until the worker sleeps on a futex. At that point it checks that job->lock.tryEnter succeeds. Finally it checks that the claim succeeds with the expected output file.